Importing an exchange file that has no header record stores a format with no header. Such a format can end up unlisted, or it opens on a slip size it can't be shown at. An imported format should always get a new format's header so it is listed and opens normally.

Today InsertRows writes every row from the exchange file in one transaction and commits. When the file has no header record, nothing adds one, so the format lives in Fmt with only box rows. The decoder accepts such files on purpose and notes that the format takes the settings of one without a header, via Load's defaults. That is not enough, because some things probably depend on a header row existing, such as listing. I'm adding a header for that name inside the same transaction, so a kill can't leave headerless rows behind. If that fails, I roll back and return the same failure message as for a failed row insert.

I'll call FormatStore::MendHeaders with the name and this connection rather than write a header insert here. The same routine also repairs old databases at startup and fixes a 0 × 0 size, so every path shares one definition of a new header. A file that has a header gets no second one: the routine inserts only when none exists for that Fmt. A test should import a headerless file and check that a header exists with kNewSlipWidthMm × kNewSlipHeightMm. The import's doc comment also needs updating.